The design-job tests check the geometry table printed in the report, but nothing covers what happens to that table downstream. The design flow reads the geometry back out of the report and smooths it from hub to tip onto a finer station grid, and neither step has a test. There is also no check that a design run with the maximum number of blade stations succeeds and reports every station. I want tests for both, so that a regression in the read-back, the hub-to-tip smoothing, or the station-array capacity shows up at once.

The DesignGeometry fixture already runs a design deck and parses the report's geometry table with ReadGeometry. The existing tests look at that table: plausible default stations, an activity factor that matches a trapezoid integral, and lift above stall being lowered. The rest of the design job's path goes through ExtractGeometry, which reads Propeller_geom records back from the run output, and FitGeometry, which resamples them from the hub radius to the tip. None of the current tests reach those two, so I need design/fit.h and design/getperf.h included here.

The first new test runs the default design and reads back 11 stations with ExtractGeometry::Get_Geometry, then requires notFound to be zero. Radius, chordRatio, thicknessRatio and twist must match the ReadGeometry rows to within four ULPs with EXPECT_FLOAT_EQ, because both readers parse the same text. Next it smooths onto 13 stations through FitGeometry, using design.hub and a single blade set; the constructor takes arrays of pointers, so I wrap raw and smooth that way. Exact numbers after smoothing would be fragile, so I pin down the structure instead. The first radius must equal the hub and the last must be 1.0. Radii must strictly increase, chord must be non-negative, and thickness must be positive. Twist at the hub must be larger than twist at the tip, since a normal propeller washes out toward the tip. The exact smoothed shape depends on the fit's internals, and this test should not lock those in.

The second test targets capacity. It builds a geometry input with kMaxBladeStations rows, spaced linearly from 0.21 to 0.99, followed by the usual operating-condition line with kDiameter. The run must succeed, the table must contain that many rows, the last radius must be near 0.99, and every chord must be positive. A fixed array that is one element short, or a loop that stops one station early, would drop the last row or leave a zero chord, so these checks would catch it. I spread the radii over the same range, 0.21 to 0.99, for every station count so the test depends only on the count.

I should check whether status from FitGeometry needs asserting. For now I leave it alone and rely on the geometric checks. I also need to confirm that run.output is the stream ExtractGeometry expects, alongside the Output() accessor that ReadGeometry uses.